The practice tests check that each menu entry the demonstration points at looks the same in practice, but nothing checks the open start menu itself. A step could lay a control or picture over the start menu in practice, or in the demonstration, and the tests would still pass. The candidate would then practise on a start menu that looks different from, or is partly hidden compared with, the one they were shown. The test should also compare the whole open start menu, pixel for pixel, between the demonstration and practice, and it should confirm that this comparison really happens across the sample questions.

The test records each act the demonstration performs. For every act it notes the timer, the level, the item, and, when a menu entry is the target, a crop of the demonstration's shot at that entry's box. During practice each recorded look is compared with the screen at the same box. That covers the entry under the pointer and nothing else. The start menu the demonstration opens is never compared as a whole, so anything the step lays in front of it in either mode goes unnoticed. The file's opening comment promises only the entries, and it should also promise that the start menu matches, whole.

I want the capture taken when the glide sets off, at the same moment the entry look is taken in the recording loop. The start menu is only meaningful alone, though. If a submenu such as the level-1 picture is open over it, that submenu sits where its own rules place it and covers part of PicStart. So I capture only when StartMenuOpen is set and Pic1J is not visible, and I crop demoShot to PicStart's rectangle. I keep the result as a new image on Act, where a null image means there was no such moment. That mirrors how the look image already signals "not an entry".

The rectangle has to be PicStart's area in its window. The origin comes from originInFormPx and the size from rectPx. The demonstration form and the practice form each have their own PicStart, so a small helper taking a control keeps the two crops identical in how they are computed. I considered reusing entryBox, but that is per entry and depends on the level and item, which is the wrong shape here.

In practice, when an act carries a start-menu image, I first assert that m->PicStart is visible. An invisible menu would make the crop meaningless and the message should say so plainly. Then I crop screenShot(m) the same way, assert that the size matches, and count the differing pixels. I expect zero and report the count rather than using a bare image equality, so a failure says how much differs. The size check comes first because comparing pixels across mismatched sizes would be wrong. The existing entry comparison trims both images to a common size, but for the whole menu a size mismatch is itself a fault worth stopping on.

The comparison must happen where the practice hand has just done what the demonstration did before. That is the same point where the entry looks are checked, so I put it right after them in the per-act loop, before the question-panel and drop checks.

Finally, a check that silently never fires proves nothing. The top-level test counts entries, so I count start menus alongside them in the same loop over p.acts and require more than five across the 45 sample questions. I choose that bound as a modest floor, not as an exact figure. I also update the summary comment so it mentions the open start menu among what is covered.